When a download's reply arrives before the progress box appears, the box later shows a to-and-fro bar as if the length were unknown, even though the reply gave it. The bar should keep the reply's length, however long the transfer then takes.

Right now TTransferProgress resets FormProgress to range 0 and position 0 inside the single-shot timer's handler, just before showing the box. If the reply headers arrive before the timer fires, the work handlers have probably already set the range to the announced length. The late reset then wipes that out, and a slow picture with a known size shows an indeterminate bar. The reset exists only so the box does not carry over what the last transfer left. That is needed once, when the job begins, so I will do it in the constructor, where it cannot overwrite anything the reply sets. Putting a check for a known range in the timer instead would be more fragile. The explicit timer_.stop() in the destructor can go, because the member QTimer stops when it is destroyed.

In TNetConnection::Execute I can drop the optional and its reset from Closing. If progress is declared before closing, its destructor runs after the closing part. The box then closes after http is disconnected, and the cursor and Busy flag are reset. The test should serve a slow, trickled picture with a known length, wait for some bytes to arrive, and check that ProgBar's maximum equals the body size before cancelling.